When stepping through located results on the data loader, a row does not always show its own values. A row with no grade or no remark keeps the one from the row shown before it. A parameter code like 10 picks the first list entry that merely begins with "10", such as "100-Hundred". A row whose parameter is missing from the list keeps the previous row's parameter, and Update then overwrites that other result. Every located row should show exactly its own values, or nothing, so that Update never writes data the row does not have.

Today showLocatedResult fills the result boxes from the current recordset row. It handles the parts unevenly. The value and the comment are always set. The grade is set only when it is not Null. The parameter and remark lists go through SelectEntryStartingWith, which leaves the selection alone when the value is Null or when no entry begins with the value's text. Since Update writes whatever the boxes hold, anything left over from the previous row becomes data. The existing tests even pin this down: stepping to parameter 300 still shows remark "<", and the located result of value 300 at parameter 95 reports remark "<".

There are two causes. The first is "leave it alone": the grade, remark and parameter keep their old contents whenever the new row has nothing to put there. The second is the prefix match. The helper compares with starts_with on the bare code, so code 10 matches "100-Hundred" or "1002-As" if they come first in the list. On the sample tab, project P1 likewise matches "P10-Tenth". The worst case combines both. A row whose parameter is not in the list keeps the earlier row's parameter, and Update then writes over that other parameter's result.

For the grade I'll always set the text from the field. I expect a Null to render as empty text, because the new tests expect "" there. For both lists I'll set the list index to -1 first and then try to select, so a Null or an unmatched code ends with no selection. I considered clearing only when the field is Null. That still leaves a stale parameter whenever the code is simply missing from the list, so resetting every time is the only rule that covers both cases. For the match itself I'll append "-" to the code before comparing. I'll rename the helper to SelectEntryOfCode so the name says it selects by code, and update the header comment. Another route would be to extract each entry's code with LookupCode and compare exactly. Appending the hyphen keeps the loop as it is and matches how the entries are built. One consequence: an entry without a hyphen can no longer be selected. That seems right for these code lists, but it is worth a look where other lists use the helper.

The sample-tab callers in showLocatedSample use the same helper, so they get the stricter match too. The test that expected "P10-Tenth" has to expect "P1-First" instead, and its comment should now say the prefix entry is passed over. The null branch there already resets each list's index, so that part lines up. It needs checking whether resetting the index raises a click that other code depends on.

For the result tests, I'll rename the stepping test, since it no longer keeps what a Null cannot show. The row for parameter 300 should show no grade and no remark, and the 10 and 95 rows should show their own remark. The old test that showed "100" for code 10 and refused a delete no longer describes reality, so I'll replace it. The new test builds a list where "100-Hundred" and "1002-As" precede "10-Temp" and 300 is absent. Locate should show parameter 10. Next should show 95 with its own "<" remark and grade "B". Next again should reach 300, showing the value, an empty grade, "Field meter", and no parameter or remark.

The key assertion comes after that. Changing the value and clicking Update should produce only the dialog text "Error occurred". Row 95 should be byte for byte unchanged, and row 300 should still hold its own value with a null grade and remark. That pins down that an unmatched parameter makes Update refuse instead of overwriting another result.